The "Failed now" list in the total readout and the airport-name display in the identifier window each wrap text into lines in their own way. Both should share one word-break wrapping routine, so long text looks the same in every window and the logic lives in one place.

Right now total_readout cuts the failed_now text itself. It grows a candidate line one character at a time up to 120 characters, stops when wk_text_width passes 296, falls back to the last comma if the text goes on, and keeps drawing lines 14 apart from y=190 while y stays below 320. That gives at most 10 lines. The identifier window has its own static wrapped() that does the same job but breaks at spaces, skips leading blanks, and forces at least one character per line. I'll move that version into the widget kit as wk_wrapped, declare it in the header, add cstring to the kit's source file, and have both callers use it. For the readout I'll pass width 296, start at 190 and allow 10 lines, which matches the old limits.

Breaking at spaces instead of commas means a line that breaks at the space after a comma still ends with the comma. A multi-word item may now split across lines, which I accept. The n==0 guard also covers a case the comma loop handled badly: a first character wider than the box gave an empty line with no progress. Tests should check that a long failure list stays within 296 px and 10 lines, and that "nothing" still draws in WK_VALUE.